With rxvt-unicode, after a plain left click, every following mouse move is reported as a drag with the left button held. A right click after that then shows up as both buttons down at once. Moves that follow a completed click should report no buttons held. A genuine press followed by a move should still read as a drag.

Today `InputDecoder::mouse` clears a button's bit from `held` on release. Any press or motion report ORs the named button's bit back into `held`. Letting motion set the bit is deliberate: when a press never reached the window, the move still reveals it as held. rxvt-unicode defeats that. Its SGR moves name the last button it saw even when nothing is down, so after a click and release, code 32 re-adds left to `held`. I can't just ignore the button on motion reports, because that would break the resynchronising behaviour the existing test pins down.

Instead I'll keep a second mask, `released`, in the decoder's state, holding the buttons whose release came after their last press. A release sets the bit. A real press clears it. A motion naming a button in `released` leaves `held` alone and is still reported as a move. A test should run left click, move, right click and release, then left press and move. The first move should carry no buttons, the right click only right, and the final move left as a drag.